A reminder date or time that can never come, such as 31-02-2026, month 13, year 0, hour 25 or minute 60, is not handled one way everywhere. The date and time fields let such a value through, and the /add command line has its own separate rule that only says the date is bad. I want one rule that both use. An impossible value should be refused with a short reason the user understands, such as "February 2026 has 28 days" or "there is no hour 25 (00 to 23)". Every valid pattern form should still be accepted. A free text that matches no pattern should stay a task with no reminder in the fields, and /add should still refuse it.

Right now `CanonicalRemindDate` checks the "dd-MM-yyyy" form itself. It requires a year of at least 1, a day of at least 1, and a day no later than `DaysInMonth(year, month)`. For the yearly "dd--Mmm" form it compares the month with `SameLetters` and checks the day against `DaysInMonth(2000, m+1)`, so that 29--Feb is allowed. When a check fails it returns nullopt and gives no reason. I still need to check whether `DaysInMonth` copes with month 0 or 13. The fields probably check none of this, so two places decide the same question, and the fields cannot tell the user what is wrong.

I want one function for dates and one for times, both in the dates code. Each returns a reason string, which is empty when the value can ring. It is also empty when the text matches no pattern, because the fields keep such text as a task with no reminder and only /add rejects it, and /add does that through its own shape checks. A plain bool would be less work, but the fields need the reason to show in their message, and a string gives both callers the same words. `CanonicalRemindDate` keeps its digit and shape checks and uses the new rule for what a date can be. Order matters inside the rule. The month range must be checked before the day, so that `DaysInMonth` never sees a bad month. A yearly date is measured against a leap year. Year 0 gets its own message. For times, "HH:MM" and ":MM" are patterns, but "8:30" is not, because the fields pad it to two digits first. Hour 24 is refused.

The yearly branch of the new rule compares month names exactly, while `CanonicalRemindDate` uses `SameLetters`, so that difference needs a look. I also need to make sure `IsReminderTime` refuses the same times. The test should pin down a table of dates and times: the exact reason text for each, and whether /add accepts it. The table should cover leap and non-leap February, day, month and year 0, month 13, 30--Feb, --Mon and --Day, and non-pattern text such as "-2-2026" and "someday".